The load-unit choice items ("Выберите величину", "МВт", "Гкал/час") and the MW-to-Gcal/h factor are defined separately in the assessment code and again in the questionnaire panels. They should come from one shared unit definition, so that the lists and the conversion cannot drift apart.

Right now the assessment header declares loadUnitItems() along with its own unitMegawatt = 1 and unitGcalPerHour = 2. loadInGcalPerHour multiplies by 0.8598 when the item is MW and otherwise returns the value unchanged. The questionnaire panels hold their own kLoadUnits list, and its strings are the same. I'll drop the assessment copies. The form combos and the panels will both take units::loadUnitItems(). The conversion will go through units::Translate with kHeatLoad for either the MW or the Gcal/h item. I'm not inlining a second factor, because a single shared unit table is the only place where the index numbering and the factor stay consistent.

The prompt item, index 0, names no unit, so the value passes through untouched, just as it does today. Gcal/h has to stay an identity in Translate, and the item indices in the shared list have to match kMegawatt and kGcalPerHour. The tests should switch to the units constants and still check that 1 MW converts to exactly 0.8598, that 1 Gcal/h stays 1, and that 0.7 under item 0 stays 0.7. Exact equality probably depends on Translate rounding the same way the old store(Ext) did, and that needs a check.